The speech platform wrapper types (SpVoice, ISpeechVoice, SpeechError, ObjectToken and friends) still live in a top-level `speech` namespace. That sits awkwardly beside the application's own `vd::speech` namespace and forces callers to write `::speech::` to tell them apart. The platform layer is moving under the project's `vd` namespace as `vd::speech::platform`. The test helper that wraps a voice and injects failures has to follow, so the test suite still compiles and keeps testing the real voice through the same decorator.

The test header defines `vdtest::VoiceDecorator`. It wraps a `speech::ISpeechVoice`, forwards every call to an inner voice, and re-emits the inner voice's signals: StartStream, EndStream, VoiceChange, StreamError and the rest. It holds a set of `std::optional<speech::SpeechError>` members, failSpeak through failGetAudioOutputs. When one is set, `throwIf` throws that error instead of forwarding the matching call. Every platform type in it is spelled `speech::...`, and that name resolves only because the platform wrapper sits in a global `speech` namespace.

That namespace is being moved to `vd::speech::platform`. The application code already shows the new shape. Form1 now uses `speech::platform::SpeechError` and `speech::platform::SpVoice` from inside `vd::app`, and Form2 uses `platform::ObjectTokens` and `platform::SAFTFirstPcm` from inside `vd::speech`. Once the old global namespace is gone, every `speech::` reference in this header stops compiling.

This header sits in `vdtest`, outside `vd`, so relative names like `speech::platform::...` would not resolve. I see two options. One is a namespace alias or using-directive at the top of the header. The other is to write the full `vd::speech::platform::` everywhere. The companion test file opens `vdtest` with `using namespace vd;`, but I don't want this header to depend on that or to drag a using-directive into every file that includes it. A header-level using-directive would also risk `speech` becoming ambiguous between `vd::speech` and whatever else is in scope. So I'll write the fully qualified name. It is verbose, but it is unambiguous and self-contained. The usage comment at the top has to change as well, because its example builds a `speech::SpVoice` and a `speech::SpeechError` with `speech::errors::kAudioDevice`. The example should show the new path.

The rest is mechanical, and the behaviour must not change. The base class and its constructor call, the `using V = ...` alias that drives the signal connections, the `inner()` accessor, the ten optional error members, the Voice/AudioOutput/AudioOutputStream getters and setters, GetVoices and GetAudioOutputs, the protected hooks `beforeSetAudioOutput` and `beforeSetAudioOutputStream`, `throwIf`, and the `inner_` member all take the longer name. Several signatures get longer than the line limit and need rewrapping. I'll let the formatter decide where they break, even where that puts the return type on its own line. Default arguments and the `override` markers stay as they are, so `RecordingVoice` in the other test file can still override GetVoices, SetVoice, SetAudioOutputStream and GetAudioOutputs with matching signatures. Those overrides also need to spell the new namespace.

Some edge cases need a check. A stray `::speech::` or `speech::` in a test that I haven't converted would now fail to compile, or inside `vd` it might bind to `vd::speech` by accident. I should grep the test tree for leftovers. The `StreamError` and other signals are connected through member-function pointers on `V`, so they need the alias to name the real `ISpeechVoice`, or the connect calls won't match. Overrides whose parameter type doesn't match exactly would silently become new virtuals, but `override` turns that into a compile error, which is reassuring.

For testing, no new test is needed. The existing suite compiling and passing is the check. Existing tests should still show that setting a `fail...` member makes the matching call throw that SpeechError, and that an empty one forwards and counts the call. It is also worth confirming that a signal raised by the inner voice, VoiceChange for example, still reaches a handler connected to the decorator.